The crash-recovery journal only replays cell values, formulas and row insertions or removals. Other edits of an unsaved session are lost after a crash. These are changes to a cell's style, to a row's formatting, to a sheet's trailing XML (merges, the sheet's autofilter range), and to a table's row extent, for example when a table grows as data is typed below it. The workbook restored after a crash then does not match what the user had on screen. Recovery should bring back these layout edits too, in the order they happened. It should refuse a journal that refers to a table the workbook no longer has.

Today `RecoveryJournal::restore()` walks the pending actions inside one `UserAction`. For each entry it does one of three things. It calls `insertRows`/`removeRows` when `rows` is non-zero. It calls `setValue` when the entry is not a formula. Otherwise it calls `setFormula`. A failing status resets `m_replaying`, clears `m_pending` and returns the error. On the recording side, the journal observes `formulaEntered`, `rowsMoved` and value edits through the `CellObserver` interface. The workbook is gaining observer callbacks for layout: `styleChanged`, `rowFormatChanged`, `sheetTailChanged` and `tableChanged`. `setTableRows`, `setRowFormat` and `setSheetTail` notify observers after they change state. Without overrides here those changes never reach the file, so recovery silently drops them.

I'll record each kind as a `JournalEntry` that carries a `layout` tag. A style stores its id in `number`. A row format stores the attribute bytes in `bytes`, keyed by row. A sheet tail stores the whole tail in `bytes`, with row and column set to 1. A table stores its index in `number`, `row1` in `row`, and `row2` in a new `row2` field, recorded against the table's own sheet (`t.sheet + 1`). Storing whole values rather than deltas keeps replay idempotent and simple. The tail in particular is easier to persist as bytes than to re-derive from a merge or filter move. The serialisation of these new fields in `record` and in the reader still needs a look, because `JournalEntry` has to grow `layout`, `number`, `bytes` and `row2`.

The inline dispatch in `restore()` is getting too long, so I'll move it into a private `apply(const JournalEntry&)` that returns a `Status`. `restore()` then keeps its single error path. Row moves stay first and return their status directly. Then a switch on `layout` handles the four layout kinds. `None` falls through to the old value or formula handling, so existing journals replay unchanged. I prefer this over adding more `else if` branches, because the switch makes the compiler flag a layout kind that is left unhandled.

The table case needs care. The index is stored by position in `m_book->tables()`, so I check `e.number < tables.size()` and also that the table sits on the sheet the entry names (`tables[e.number].sheet == e.sheet - 1`). A mismatch returns `ErrorCode::DamagedFile` with "journal names a missing table" rather than growing the wrong table. The other layout setters return nothing. `setRowFormat` and `setSheetTail` already ignore a sheet without a package record, so those cases replay as no-ops and are not errors.

Replay order matters. Row moves shift tables and the autofilter through `RowMover`, and a later `tableChanged` entry records absolute rows. Replaying entries strictly in their recorded order therefore reproduces the final extent. While `m_replaying` is set, the setters still fire observers, so I'm relying on `record` to ignore calls during replay, as it presumably already does for values.

Tests should cover the following. Edit a style, a row format and a filter-bearing tail, grow a table by typing under it, crash, restore, and compare the results with the live book. Restore an entry whose table index is out of range, or whose table is on a different sheet, and expect the damaged-file error with pending actions cleared. Journals without layout entries should keep restoring exactly as before.